Resource scripts have no way to mark an edit control as display-only. Modules that write a value into an edit for the user to read, such as a computed orbital figure, get a white, typeable box. Today the user can overwrite that value, and the module is notified as if the value were input. I want a `readonly` flag on edit lines in the resource script. A read-only edit should refuse typed input, accept text the module sets, and look like a display. The flag on any other control kind should be an error that names the line.

The resource script reader takes control flags after the rectangle: hidden, disabled, checked and group. Any other word fails with "unknown flag '…'" and names the line. The edit itself is plain: typeText accepts any Edit control, sets its text and sends EN_CHANGE. The drawing code fills an edit white when it is enabled and face-coloured when it is disabled. Disabled is the nearest existing option, but it is the wrong one. It reads as "not available right now", while what a module needs is a field it owns and the user only reads. So I add readOnly on ControlTemplate and HostWindow, copy it across in openDialog, and make typeText return WrongKind for a read-only edit. Module calls such as SetDlgItemTextA should still change its text. The drawing code then fills a read-only edit with the face colour and keeps the ink black.

The flag only means something on an edit. I considered accepting and ignoring it on other kinds, but a clear error is more useful. So "readonly" on a non-edit fails with "only an edit can be readonly" and the reader's line number, and the header comment gains the flag and an example line. This stays separate from the unknown-flag path so the message says what actually went wrong.

In the script test I add a readonly edit to the sample dialog, raise the control count to six, and check that readOnly is true there and false on an ordinary edit. The bad-script table gets a button carrying readonly, expecting the new message on line 2. In the dialog test, typing into the read-only edit should give WrongKind and record no commands. SetDlgItemTextA should go through, and the rendered box should be face-coloured with black text.